fwtool can create and inspect firmware images but cannot sign them, although the device is expected to check a detached signature against its trusted keys. We want `fwtool key` to make Ed25519 keys, and `fwtool image manifest`, `sign` and `verify` to work with signatures. `fwtool image info` should also report a signature file found beside the image. Without these, signed upgrades cannot be produced or checked offline.

This shared header declares the entry point of each fwtool command family, the help helpers and the small JSON writer. It also declares fwtool_family_usage, which pads command names to seven columns. The image family has only create and info today. I'm adding manifest, sign and verify, and "manifest" is eight characters, so the padding goes to eight or the summary column misaligns. The signing code lives in its own source file, fwtool_sign.cpp. It gets three declarations that take argv starting at the command name, like the other command handlers. They are fwtool_image_manifest, fwtool_image_sign and fwtool_image_verify. A new key family gets fwtool_key, which the top-level family table registers.

For `image info`, I don't want the image code to know the signature format. One call, fwtool_sig_info(image, w), serves both outputs. With a null writer it prints text lines, and with a writer it adds a "signature" member. It does nothing when IMAGE.sig is absent, so unsigned images keep their current output. Tests should pin down several things. Bad arguments, such as a missing key, a missing keyring or extra words, should exit with status 2 and one line. Each new command should answer --help. Staging should carry IMAGE.sig as fw.sig only when the file exists.